The routine that counts replications in the open scenario data is private to its source file. That leaves nothing outside rsassm0 able to call or test it. A caller or test should be able to get the replication count directly, under the same rules and return codes as before. Doing so should not require running the whole rsassm0 path.

Right now count_replications sits inside the file's anonymous namespace, next to read_scenario. Only rsassm0 calls it, and it runs before rsasim_take_factors. It takes the connection, the simulation series, the analysis and an upper bound `most`. It writes the count through a pointer and returns 0 or 1. Because it has internal linkage, nothing else can reach it. I want to expose it under the module's existing rsassm_ prefix, as rsassm_count, alongside rsassm_value, which is already public. To do that I move the namespace's closing brace so it comes just before the function. read_scenario stays private. The body does not change, and rsassm0 calls it by the new name.

The header needs a declaration next to rsassm_value, with a comment on the counting rule and the return codes. The rule is every H observations by order, or else a date or horizon number that does not go past the previous one starts the next replication. `most` caps the count when it is positive. A test should pin down several things: the count for an ordered layout, the count for a date-reset layout, and how `most` limits the count. It should also check that a missing, non-positive or fractional key returns 1 after its message.